Two POS UI test files each carry an identical copy of the helper that scripts the login window: it types a code on the keypad, presses login, and picks the department if asked. Any fix to how tests log in has to be made twice, and new tests would copy it again. The login scripting should live in one shared place that every POS test uses.

Today the order-editing test and the main-screen test each define their own scriptLogin(TestStation&, const QString&) in an anonymous namespace. It schedules a QTimer::singleShot(0) that takes the active modal widget as a TFTSLogin and QVERIFYs it. It then clicks the "Btn"+digit buttons for each character of the code and clicks BtnLogin. If the window is still visible, it answers the pending message with st.ui.answer(0) and clicks BtnDepartmanSec and BtnTamam. The two bodies match, and only one copy has a comment. Because they are file-local, sharing them means moving them into a header.

I'm putting the function in a shared PosLoginScript.h that both files include, and deleting the local copies. Name and signature stay the same, so call sites don't change. Because the header may be included by several test translation units, the function probably needs to be inline or live in a matching source file to avoid duplicate symbols. The header also has to pull in what the lambda uses: QTimer, QTest, QApplication, TFTSLogin and TestStation. QVERIFY inside a lambda that returns void still works. The existing tests, which log in on both databases, should pass unchanged.